The serial-port test source does not match the project's formatting rules. The gtest header sits in its own block after the standard headers instead of sorted among the system includes. One long EXPECT_FALSE on c_iflag flags also wraps differently than the formatter produces. A format check would flag the file, so it should be brought into line with no change in behaviour.

This is a formatting-only change to a test file. The gtest include now sits alone after the C++ standard headers, separated by a blank line. The configured formatter evidently treats angle-bracket includes as one sorted group, which puts it right after fcntl.h and before sys/ioctl.h. The EXPECT_FALSE that checks the c_iflag bits (IXON through BRKINT) currently breaks inside the parenthesised OR list. The formatter prefers to break after the & operator and keep the whole flag list on one continuation line, probably because the column limit is wide enough for that.

I could hand-tune the wrapping, but running the formatter is the right move, so the file matches whatever the check enforces. Nothing semantic changes. The project headers like serial/port.h stay in their own quoted group, and the asserted flags are identical. The existing tests should pass unchanged, and no new test is needed. Other files may need the same pass, which is worth a look.